When a project is saved, the encrypting worker thread also writes every encrypted piece to the output device itself. That device is otherwise driven from the thread that builds the payload, so a second thread writing to it is fragile. Encryption should stay on its own thread so it overlaps with building, but all writes to the file, and any write failure, should happen on the building thread, in the original piece order, with no piece lost or overwritten.

Today the relay is one-way. `Fill` blocks until `FFilled - FTaken < FSlots`. The encrypter takes a piece, encrypts it, calls `file.write`, and calls `Stop` if the write comes up short. Once `Taken` is called the slot is free to be filled again, so the building side never sees the ciphertext. To move writing back to the builder, the relay has to carry each piece back to the thread that filled it. A slot can only be reused after that thread has finished with it. So a round-trip route counts a slot as free by `FFinished` rather than `FTaken`.

A second relay in the reverse direction would also work, but it needs more buffers and another copy. Sending pieces back through the same slots needs neither. There is a catch: if `Fill` still blocked, the maker could wait for a slot that only the maker itself can release. So filling must be able to return nothing without waiting. The maker then drains what came back, and if nothing is ready it waits on `Returned(true)` for at least one piece. After `Close`, `Returned(true)` has to keep handing out pieces until `FFinished == FFilled`, so the tail gets written. `Stop` must still release both sides. `WriteStream` then writes on its own thread and stops the relay on a short write.

The test should pin down three things: order, that every piece comes back changed by the user, and that no slot is refilled before `Finished`. I use 3 slots, 3000 pieces of random size from 1 to 32, and a user thread that uppercases each piece. The maker overwrites each piece that `collect` hands back with '#' after copying it. Any early reuse would then show up in the comparison against the uppercased text that was sent.